When oxle is handed an address from another instance (a sign-in callback or an invitation link), nothing records what happened to it. That makes a sign-in that silently goes nowhere hard to diagnose. The handling should leave a trace in the logs, but it must never write the session tokens carried in a callback or an invitation's code.

Right now, in InstanceService::carryOut, an AuthCallback route goes to m_browser.deliverCallback. If nothing is waiting, the caller gets a reply saying so, and the log gets nothing. Any other route goes out through joinRequested without a trace. I want to log under the app's own category, lcApp, which is probably declared in app/Logging.h. The auth, transport and session code are picking up categories of their own in the same way. The hard part is what goes into a line. A callback's fragment holds the tokens, so I print route->url only through redactedUrl, the helper the other files also use and probably declared in core/Logging.h. Logging the raw QUrl would be shorter, but it would leak the tokens.

An invitation link's path is the invitation code. redactedUrl probably keeps the path, so I log only that a link arrived, with no URL at all. The ignored callback is logged at info level because it signals a real problem for the user. A delivered callback is logged at debug. A test should check that neither the fragment nor the invitation path ever shows up in captured log output.